Signing out does not behave the way users expect. The old key seems to stay in the settings file until the program exits. If the program crashes while the sign-in page is up, the previous account comes back on the next start. The key is also never withdrawn at the service, so it stays valid there.

Wanted:
- Signing out removes the key from disk at once and asks the service to withdraw it.
- If that request fails, the failure is logged only, with no message box, and the new sign-in goes ahead. The new key is also saved at once.
- If the settings file could not be read at start, the user is told, and exiting never writes defaults over that file.

Today the logout command seems to clear the key only in memory. The existing test LogoutThenCancelForgetsTheOldKey checks the file only after WaitForExit, so the empty key probably reaches disk only on the exit save. Between logout and exit, the file still holds the old refresh token. That is the window in which a crash brings the old account back. I also find no request to the service's revoke endpoint, so the token stays valid there. Both points need a fix in the logout path.

My plan is to write the settings file as soon as logout clears the key, before the sign-in page opens. Then I send a POST to the revoke target with a body of token=<old key>. I must capture the old key before clearing it, because the request needs the value that was just erased. I thought about revoking first and clearing after, but then a slow or failing service would delay the cleanup on disk. The local forget should not depend on the network.

A failed revoke should not block anything. If the service answers 503, I want a diagnostics line "Token Revoke Fail : 503", no prompter message, and the sign-in flow carrying on as usual. The key from the new sign-in should also be written at once, not held until exit. That way the in-memory KEY and the one read back from disk match while the shell is still running. The top-level items, "Calendar's" and "Task's", should appear as they do after any normal sign-in.

The third case is a separate fault I want to close along the way. If reading settings fails at start, for example because the path is a directory, the shell currently probably continues with defaults and saves them on exit. That can overwrite a file that is fine again by then. I want to remember that the read failed, show the user a message starting with "The settings file could not be read (cannot read <path>: Is a directory)", and then skip every later save. This covers the exit save and the new immediate saves from logout and sign-in. The guard has to sit in the shared save routine, not only at exit.

The tests should pin down these points:
- Opening the sign-in page during logout already leaves an empty key on disk.
- The revoke request is a POST with the stored token as its body.
- The fake service no longer treats that token as valid.
- A 503 on revoke produces the diagnostics line, no prompts, and a new key that is persisted.
- A file recreated with KEY=good-key after an unreadable start survives the exit untouched.